When smooth shapes are on, their blends, and the grey text drawn among them, are kept as stepped levels. Palette outputs (GIF, and PNG except in palette mode 2) can then come out with the wrong colours. Those steps should be settled into the palette before such an image is written, with one entry left free for the transparent colour when one is set.

Right now, with isSmooth_ on and no fine coverage, the surface records smooth-shape blends in steps. Text follows the same grid through hasQuarterTextLevels, a name that assumes quarters. The GIF and PNG writers encode imageView() directly, so any pending stepped blends never get resolved against a palette's colour limit. I want a private settleSmoothLevels(bool isPalette) that does nothing unless the output uses a palette and surface_.steppedBlends() is non-empty. Otherwise it calls surface_.settleLevels with imageio::kPaletteColors, less one when transparentColor_ is not kTransparent. I call it inside the encode lambdas for outGIF, outPNG, outGIF2 and outPNG2. PNG passes paletteMode_ != 2. I'm assuming mode 2 is the non-palette PNG, but that needs a check. JPEG never calls it.

Because text now uses the shapes' step grid and not a fixed quarter, I rename the accessor to hasSteppedTextLevels and update its one caller in styleOf. A static_assert ties text::kSteppedLevels to BlendLevels::kSteps so the two grids can't drift apart. Tests should check these cases. A GIF of smooth shapes with a transparent colour uses no more than kPaletteColors minus one colours plus the transparent entry. A truecolour PNG is unaffected. An area with no stepped blends produces unchanged output.